Our URL parser accepts too much, and it writes URLs back unchanged. Inputs like "http://h:port/", "http://a b/", "http://%41/", a bad escape after "#", or "1a:b" as a relative reference all parse today. On output, spaces, control bytes and non-ASCII bytes come out raw, and an "@" inside the user part is not escaped. Parse should reject these malformed inputs. Writing a URL back should escape each part correctly while keeping escapes the author chose. Callers should get the user name and password decoded and separate. Anything that builds request URLs relies on this.

Today a URL holds `userinfo` as one string and a `has_authority` flag. `path` is kept escaped exactly as it stood in the text. `raw_query` and `fragment` are stored without their "?" and "#". Parse fails only for a bad scheme, control characters, a bad percent escape and unbalanced IPv6 brackets. The test covers just ":nope", "%zz" in a path, an open "[::1" and a control byte in the path. So a host, user or port that is nonsense passes, and writing the URL back can produce text that is not a valid URL at all.

I want one rule per part, not a single escaping routine applied to the whole string. The host, user name and password are decoded on parse and escaped again when written. That lets "u%3Ax" come back as the name "u:x", and "u@v@h" split at the last "@" and write as "u%40v@h". The user part needs a flag for a bare "@" so "http://@h/" and "http://:@h/" round-trip, and the password is optional so "user:" differs from "user". The path and fragment keep the author's escapes, so "%7e%2F" and "a%2Fb!" survive. Raw bytes in them get escaped: a space becomes %20, é becomes %C3%A9, and a control byte in the fragment becomes %01. A control byte is acceptable only after "#". When the part after "scheme:" does not begin with "/", it is opaque and kept verbatim, so "mailto:%zz" is accepted. I also need to record "scheme:/path" so it is written without "//", as distinct from "http:///x".

Edge cases I have to handle:
- A host may carry escaped non-ASCII ("h%C3%A9") but not an escaped ASCII byte ("%41", "h%2e").
- A port must be digits or empty; "h:/" stays as it is, and "]x" after an IPv6 literal fails.
- The zone in "[fe80::1%25en0]" must be left alone.
- A colon in the first segment of a scheme-less path is an error, but "./a:b" is fine.
- "*", "?q", "//h/p" and "///p" must round-trip.
- "http://h/#" drops the empty fragment.
- "http://" writes as "http:".
- The scheme is lower-cased but the host keeps its case, so "HTTP://H:80/" writes as "http://H:80/".

The header comment and the struct change with the parser. Every caller of `userinfo` or `has_authority` still needs a look. The tests should pin down each rejected form and the exact written form for every case above. They should also check that the decoded user name, password and host are exposed, for example name "u:x", password "p" and host "h\xc3\xa9:8".